When a value is written to a column that cannot take it, the error says only "Data type mismatch in criteria expression." (3464), or the plain type-mismatch text (3421) when the value comes from a field. Nothing says which column or which value failed. In a long INSERT or UPDATE, or while loading many rows, nobody can find the culprit. The message should keep Jet's number and text and add the column's name and the offending value, however the value reached the column.

In `convertido`, a value bound for a column takes one of three paths. A literal is converted at once, and any failure is rethrown as a bare 3464. A "?" marker is recorded in `marcadores` with only its position and `col->tipo`, so the code that binds it later no longer knows the column's name. Anything else is wrapped in `jet_conv(valor, tipo)` and fails inside SQLite, where the name is gone too. To report the column, the name has to travel down each path. The literal case can call a helper directly with `col->nombre` and the literal. The marker has to carry `col->nombre`, so `MarcadorDeColumna` gains a field and the binding code reads it. For the expression case I pass the name as a third string argument, which means also registering a three-argument `jet_conv` and making `convertir` take the argument count. I keep the two-argument form, with its old text, because statements already prepared probably still call `jet_conv` with two arguments.

The message helper in the errors module builds " (columna X, valor 'v')". It shows "valor Null" for a null and cuts a long value short so the message stays readable. `Campo::setValue` gets the same treatment, keeping 3421. A test should cover all four routes (literal, parameter, expression, field), check the number and the ending of the message for each, and confirm that no row was written.